The UI tests for the floating panel window can move the pointer and query its position through the X server, but they have no way to check what the window manager was actually told about a window. A test cannot confirm that a panel asked to stay above other windows, or that its opacity reached the window system. It can only inspect GTK's own state, which may differ from what is on the X window. The tests need a way to read a window's X properties, its _NET_WM_STATE names and its window-system opacity, so they can assert on real behaviour.

The test support file already talks to the X server directly. It uses xDisplay(), XTest, and XQueryPointer for pointerPosition(). I want to add the same kind of direct reading for window properties. Whether GTK accepted an option like keep-above is one question. Whether the X window actually carries _NET_WM_STATE_ABOVE, or a _NET_WM_WINDOW_OPACITY value, is a separate one, and the panel tests should check the second. Reading the properties through XGetWindowProperty on gdk_x11_window_get_xid of the realized Gdk window gets that answer.

I'll write one private helper that fetches a 32-bit property of a given type and returns its items. Three public helpers build on it. cardinalProperty returns a value only when exactly one item is present. windowManagerStates maps atoms to names via XGetAtomName and frees each name. windowSystemOpacity divides the cardinal by 0xffffffff and returns 1.0 when the property is absent, because no property means fully opaque.

There are a few traps. Xlib hands format-32 data back as C longs, and on 64-bit it sign-extends them. An opacity near 0xffffffff would therefore come back as a huge value, so each item must be masked to 32 bits. I'll reject anything that isn't format 32, and I'll free the data whenever it is non-null, even on a format mismatch. The read is capped at 64 items, which is plenty for _NET_WM_STATE. The helpers assume the window is realized; get_window() on an unrealized window would be null, so callers must realize first. The declarations go into the header next to pointerPosition. Tests should pin that a panel reports _NET_WM_STATE_ABOVE when it should, and that a set opacity round-trips closely enough.